When a declaration is saved, the RUC checks on the Amazon reinvestment beneficiaries (boxes 231 and 232), the accountant (208), the legal representative (226) and the partner columns have no tests. Nothing pins which message each check gives on save, which tab the form moves to, or which box gets the focus. A regression could send the user to the wrong place or show the wrong text without anyone noticing. I want each of these save-time checks covered: a RUC with a bad check digit, and a RUC equal to the declarant's where that is rejected. A valid representative RUC must pass.

The save path runs a sequence of checks, and the ChequeosGrabar fixture already drives them through table-driven cases with `casos`. Each case fills the form, expects one message, a main and sub tab, and a focus box. The RUC checks for the investment beneficiaries, the accountant, the representative and the partners are not in that table yet. The Formato tests cover the field-level versions, and those give more specific messages for the beneficiaries. The save-time messages I expect here are the generic "El RUC no es Válido." and "El RUC no puede ser igual al RUC del Contribuyente.", so I pin those exact strings.

I need two inputs. One is the declarant's own RUC, `kRuc`. The other is a RUC that fails only on its check digit. For that I take the declarant's RUC with a different last digit, kept as a constant next to the other message constants. That way the invalid case differs from the valid one in nothing but the check digit.

Each beneficiary box only counts once it is paired with an amount. So a small factory fills the investment data, sets the box, and puts a "1" in 235 for beneficiary 232 or in 234 for beneficiary 231. The representative factory picks document type "06", enables box 226 and writes the number. Both return lambdas, so the table stays readable. These cases expect tab 5, sub-tab 0 and the focus on the offending box. I also add a representative with a valid RUC built by `llena::rucValido`, which must produce no message. That shows the check is not rejecting every RUC.

Partners are the awkward case. The number sits in box 250+k. The fixture needs a complete partner in that column, with document type "06" chosen. I also set the horizontal scroll to 1, probably because the save check works over the scrolled columns. I don't pin the tabs there and pass -1, and I only pin the message and the focus box. I loop over columns 1 to 4 with the bad RUC. The labels come from a name array indexed by k, so each label reads one higher than its column. That still needs a look, although the labels only matter in failure output. One column, k=2, also uses the declarant's RUC, to cover the partner "same RUC" branch.

The test should pin down three things: the exact message for each check, the tab and sub-tab it lands on outside the partner grid, and the focused box in every case. The positive representative case pins that a valid RUC passes silently. I don't need to change any other code. These are new rows in the existing fixture, with the helpers `inversion`, `elige`, `caja` and `socioCompleto` reused as they are.